The folder walk only enters folders whose attributes are exactly "directory". A read-only folder (any folder with a desktop.ini), a hidden, system, archive, compressed, encrypted or cloud folder, or a mount point is skipped. Worse, if such a folder's name ends like a movie it is listed as a movie. Command-line and dropped paths have the same problem. Separately, folder paths longer than 255 bytes are cut, so the row names a folder that does not exist. Every folder should be entered, and long paths should be kept whole everywhere.

Today the walk decides whether an entry is a folder by comparing its attribute word with plain 0x10. Anything else falls through to the file-name check. The existing test shows this: "archive" (0x30), "readonly" (0x11) and "hidden" (0x12) are not entered. A folder "clip.avi" with 0x30 comes out as a movie row, while "entered.avi" with 0x10 is entered. The command-line classifier uses the same exact match, and the drop classifier is looser but still turns away 0x12 and 0x16. So a folder's fate depends on bits that have nothing to do with being a folder. Windows sets read-only on any folder that has a desktop.ini, and archive, not-indexed, compressed, encrypted and cloud bits are common. Whole trees silently go missing from the list.

The fix is to test only the directory bit, in the walk and in both path classifiers. I considered widening the accepted set to a list of known-good combinations, the way the drop path half-does now. That just moves the cliff to the next unlisted bit. The hidden case is the one that gives me pause: the rescan test currently relies on a hidden ".hidden" folder never being entered. But a hidden folder is still the user's folder. If it came from an earlier list, leaving its rows "alone" is inconsistent. So the rescan expectations change. h.avi is now read (size 5) and counts as updated, and disk.read gains "D:\m\.hidden\h.avi" first. Mount points (0x410 as Wine reports them) and cloud placeholders (0x400410) carry the reparse bit. Entering them could in principle recurse oddly, but the walk already has a depth limit (kMaxFolderDepth), which probably bounds that. Dot entries are still skipped.

The second problem is kCellMax = 255. Every cell is cut to 255 bytes of its code page 932 form, so the DirPath of a deep file becomes a truncated string. The long-path test already shows the file itself opening correctly, since the size cell is filled. Only the stored folder is wrong, and a later rescan or open would look in a folder that is not there. I will raise kCellMax to 1 << 17, large enough for any real path, so that only an absurd value from a hostile list file is still cut on a character boundary. I won't remove the cap entirely.

The 255 limit still has a real meaning for title, genre, creator and comment. Those are typed into the item edit dialog and round-trip through an AVI INFO list. So I am splitting it out as kInfoTextMax = 255. The dialog's EM_LIMITTEXT and CB_LIMITTEXT use it, and so do the CutCp932 call in ApplyItemEdit and both the size check and the copy in ParseOwnInfoList. Those stay exactly as strict as now. Anything else referencing kCellMax still needs a look for whether it meant "a path-sized cell" or "an info text".

Follow-on test changes come with the new limit. RowModel now keeps 300 bytes whole and cuts only past kCellMax. CSV loading keeps 300-byte cells, and the CSV writer writes a 300-byte comment whole.

For the walk test, I want one folder per attribute kind. The kinds are 0x11, 0x12, 0x14, 0x30, 0x2010, 0x810, 0x4010, 0x410 and 0x400410. Each holds a named .avi, and all of them must appear. A plain file named "plain.avi" must stay a file. A folder named "entered.avi" carrying 0x11 must be entered and yield its "in.avi" rather than being listed itself. The long-path test should now assert that DirPath equals the whole parent, not its length. The command-line test loops 0x10, 0x11, 0x12, 0x16, 0x30, 0x410 and 0x2010 through both classifiers and expects Folder every time.